When a vDisk is mounted without the "fully replicated" marker, it starts a replication recovery that waits for the metadata server's snapshot. However, the REPL_RECOVERY request handler still rejects every piece it receives, saying recovery is not running. As a result the snapshot never arrives, the recovery cannot finish, and the vDisk is never marked replicated. Snapshot pieces sent for a recovery that is actually running should reach it.

Today ds_co_handle_repl_recovery_req takes a reference on the vDisk and then returns DS_ERR_INVAL whenever the vDisk is mounted. It discards the data and logs a warning. That made sense while no vDisk published a running recovery. Now a mount without the marker leaves a recovery on the vDisk's `recovery` field, waiting for the MDS snapshot, so the handler has to hand pieces to it. If `recovery` is null, I keep the old warning and DS_ERR_INVAL. Otherwise I check the ticket against the vDisk's epoch, truncated to 32 bits. A piece carrying a stale ticket, probably from a request aimed at an earlier mount, is logged with the expected value and rejected instead of being mixed into the current snapshot. Valid pieces go to ds_repl_recovery_co_process_mds_snapshot with offset, data, size and eod, and its result goes through rc2ds_error.

The handler needs the recovery object to outlive the call. An unmount can end the run while this coroutine is storing a piece, and the vDisk reference does not pin the recovery. So I take a reference on the recovery with ds_repl_recovery_get before processing and drop it with ds_repl_recovery_put afterwards. Tests should check three cases: a wrong ticket is rejected, pieces with no running recovery get DS_ERR_INVAL, and a valid snapshot through eod lets the recovery complete so the unmount makes the marker.